The auxiliary library has no way to append a pattern substitution straight into a caller's existing string buffer. luaL_gsub always starts a fresh buffer and pushes a finished string. Callers building larger strings need in-buffer substitution, and luaL_gsub must keep its current results, including on long inputs.

Right now luaL_gsub sets up its own luaL_Buffer and replaces every occurrence of p found with strstr. When p is empty it skips the loop and copies s unchanged. It then appends the rest of s, pushes the result and returns lua_tostring. The substitution loop is stuck inside a function that owns its buffer, so anything that already has a buffer open cannot reuse it. I will move the loop into a function that takes a luaL_Buffer pointer, and turn luaL_gsub into a thin wrapper around it: buffinit, call the new function, pushresult. This keeps the loop in one place, so the two cannot drift apart. The new declaration probably also needs to go into the public header.

The existing test covers dot replacement and an empty pattern. I want one more case: 2000 'a' characters, each replaced by "bb", giving exactly 4000 'b's. That output should be long enough to make the buffer grow, which checks that growth still works after the refactor. The test leaves one extra string on the stack, so the pop count goes from 2 to 3.